The search settings (the command-line targets, the query rate and the verbosity) live today in the global device list and its search object, while the warning about the targets lives on the application. Anything that searches has to reach into globals to know what to do, which makes the main dialog, the console search and the fuzzer hard to drive with their own settings and leaves stale state between tests. The search settings should belong to the program's settings. The main dialog should be handed those settings when it is made, not read them from globals. Search behaviour, texts and command-line parsing must stay as they are.

Today `ParseCommandLine` writes the parsed targets into `g_DeviceInfo.m_aTargets` and the rate into `g_DeviceInfo.m_nQueriesPerSecond`. `SearchDevices(report, this)` reads them back from its own members. The dialog's `OnSearch` mixes the search object with `g_App.m_strTargetsProblem` to write the closing lines of the report. So the settings are split across two globals, and the device list, which should only hold what was found, also carries what to look for. The fuzzer has to overwrite `g_DeviceInfo` fields before every run. The tests have to remember to clear them by hand.

I am moving the settings into one value that belongs to the program. I am calling it `SearchSettings`, with `targets`, `nQueriesPerSecond` and `nVerbosity`, held as `m_search` on the settings object that `g_App` probably is or derives from. `SearchDevices` takes that value as its first argument. The dialog constructor takes a `CFinderSettings&` and keeps it as `m_settings`. `OnSearch` then passes `m_settings.m_search` and reads `m_settings.m_strTargetsProblem` instead of reaching for `g_App`. I considered only moving the fields and leaving the dialog reading `g_App`. That would keep the hidden coupling the change is meant to remove. Passing the settings in also lets the fuzzer build a local `SearchSettings` per input, which keeps one input from affecting the next. While touching `OnSearch` I am pulling the end-of-search reporting (the found count, the no-answer text, the targets warning, the search note) into `ReportSearchEnd`, so the long function reads more simply. The order and the conditions of those lines stay the same.

Beyond this test file, every `ClorixlogfinderDlg dlg;` in the busy-search and device-list tests becomes `dlg(g_App)`. Those tests need the header that declares `g_App`, which I expect to be `ProgramTable.h`. The dialog source drops `ClorixlogfinderApp.h` for that header and `LanguageTag.h`. The real program's entry point has to construct the dialog with the application's settings too, and that still needs a look. There is an unrelated-looking test edit where `SaveDeviceListAs` now takes an export format found by `FindExportFormat("csv")` instead of a bool. I will keep it compiling, but it is not the point here.

Edge cases to watch. A command line that is wrong must leave `targets` empty, so the parser has to fill the settings only after the whole line is accepted. The same holds for the `10.0.0.0/8` case, whose error text about a prefix length not from 16 to 32 must stay word for word. Because `g_App` is still a global, tests that parse a line must reset `m_search.targets` and `nQueriesPerSecond` afterwards, exactly as they reset the old fields.

The tests should pin down four things. A good line yields a rate of 1000 and one target. Two `--target` options yield two targets, and each search sends the same queries again, so two searches send the first batch twice. A wrong line keeps nothing. The main dialog built from `g_App` still shows "lorixlog-finder version 2.0.45" and does not send anything while it opens.